The digital display, spectrum (FFT) and bar graph dialogs refuse a scale factor or time window of 0 and keep the dialog open. Users need to enter 0 there, and OK should copy it into the block. Texts below each field's lower bound must still be refused, leaving the block untouched. The display tests should reflect this.

Today the digital display's FactorEdit is a real field ranged 1e-10 to 1e10 that refuses zero. The FFT's TEdit refuses a zero period. The bar graph dialog has its own zero-factor check that shows a message box. I am letting 0 through in all three. For the display factor, the field gets the zero-admitting flag and SetZeroBelowMinimum, so 0 passes while anything else under 1e-10 is still refused. The display factor divides every value, so a run with 0 probably stops at its first step. I note that in a comment instead of blocking it in the dialog. The bar graph's kZeroFactorRefused branch goes, and BargraphDialogCheck no longer takes the factor.

The existing display dialog test types "0" and expects OK to fail. That case is now valid, so I change the input to "1e-11", which still sits below the range. That test keeps checking that OK is refused and that ScaleFactor stays at 1. I also adjust its name and the file's header comment. Elsewhere a table-driven test should cover 0 being admitted in each of the three dialogs and a below-bound text being refused.